The file operations (rename, copy, move, delete and the filename-conflict handling) currently reach for the application-wide prompter whenever they need to report a failure or ask for a new name. Nothing about how they are created shows that they talk to the user, and the conflict code depends on a global it never received. I want whoever creates the file operations to supply where their messages and name prompts go. The main window should pass its own prompter and the tests their scripted one, so the dependency is explicit and each caller controls it.

Today TFileOps is built from the core alone, through an explicit one-argument constructor. When something fails, such as a rename onto an existing name or a move that cannot be completed, the message probably goes out through the global Prompter() seam; I still need to check the TFileOps implementation for every such call. The conflict code is clearer. Its ShowError and AskName helpers call Prompter() directly, and it includes Seams.h only to get that global. So the operations have a hidden dependency on process-wide state that nothing in their interface reveals.

I will make the dependency part of construction. TFileOps will take an IPrompter& alongside the core, keep it as a member, and expose it through a Prompter() accessor. The header only needs a forward declaration of IPrompter. The constructor stops being explicit because it now takes two arguments. One alternative is to default the new parameter to the global seam, but that would leave every existing caller silently on the global, which is exactly the habit I want to end.

For the conflict helpers I will not add a separate prompter to TFilenameConflict. It already holds ops_, so ShowError and AskName will take an IPrompter& as their first argument, and the rename-left and rename-right branches will pass ops_.Prompter(). The conflict run then reports through the same prompter as the operations it drives. After that the conflict source no longer needs Seams.h. The installed conflict prompt, installedPrompt, is a separate seam and I will leave it alone here.

Every place that builds a TFileOps has to change. In the main window there are three: actFileDeleteExecute, actFileRenameExecute and MoveOrCopySelection. Each will pass the window's Prompter(), the same prompter it already uses for its own confirmation and error boxes. In the tests, every TFileOps on the stack becomes TFileOps(*core, Prompter()), as does the make_unique in the dialog fixture. Those test files will now include Seams.h themselves because they call Prompter() directly. Since the tests pass the same seam the code used to read implicitly, their expectations should hold unchanged. That includes the Messages("Rename Failure") counts, LastMessage() texts such as "A file with this name already exists.", and the scripted InputAnswers that the rename-left cases consume.

On edge cases, I am storing a reference, so the prompter must outlive the TFileOps. In all these callers the operations object is a local or a fixture member and the prompter is long-lived, so that is fine, but the constraint belongs in the header comment. TFilenameConflict borrows the prompter through ops_, so it inherits the same lifetime, which already holds because the conflict run cannot outlive its ops. A copied TFileOps would share the prompter, which is harmless.

For tests, the existing suite already pins most of what matters. Failure captions and texts must still reach the fixture's prompter through the operations. AskName must still use the prompter's InputQuery, both for renaming the existing file and the incoming one. An illegal name must still produce "Cannot rename; illegal characters in filename." A useful extra check would construct TFileOps with a prompter other than the global one and confirm that messages land there and not on the seam. That test would prove the operations no longer consult the global at all.